Exit codes across the solver are bare integers such as -2, -3, -4, -44 and 1. Some sit behind file-local constants like FILE_EXIT or ALLOCATION_EXIT, but most are literals. The same failure can end up with different numbers, and nobody can tell which code means what without hunting through the sources. The shared noruk_exit and boogie_open_failure paths should take one named set of exit statuses, used the same way everywhere.

In this file, timeo_line2d and force_log2d call noruk_exit(-3) when fopen fails. debug_dump2d and specific_energy2d call boogie_open_failure(-3) when boogie_printf fails. Elsewhere -3 is hidden behind local FILE_EXIT constants, -2 behind ALLOCATION_EXIT, and -44 behind NEGATIVE_LAYER_EXIT. One grid reader even uses a GRID_FILE_BAD_VALUE name. Each file has its own spelling, so nothing ties a number to a meaning. I mean to give every call site a shared ExitStatus enumerator and delete the per-file constants. A central header of more int constants would still let raw literals slip through. A scoped enum that noruk_exit and boogie_open_failure accept makes the compiler reject a bare number.

All four calls here are file-access failures, so they become ExitStatus::file_access. The other files map -2 to grid, 1 to input and -44 to negative_layer. Two mappings change the code itself. The koosurf error moves from GRID_FILE_BAD_VALUE to project_data. The boogie check in waterlevel2d used -4 and now uses project_file. Both need a look at which number each enumerator carries. The process exit codes must stay the same, because scripts probably read them. A test should pin each enumerator's integer value and check that a failed fopen still exits with the old file-access code.